In the Room EQ dialog, the sampling rate, MLS length and "Correct With Driver On" combo boxes can be changed while a capture is running. The change is correctly ignored, because the run keeps the settings it started with. The box, however, keeps showing the new choice, so the dialog misstates the settings in use and the ones the next run will use. When a choice is refused mid-capture, each box should go back to the setting actually in force. That keeps what the user sees in line with what is measured.

In Command today, kRateCombo, kLengthCombo and kCorrectionPort all read the combo selection only when shell::AudioBusy is 0. When it is not 0, the handler returns TRUE and does nothing else. The combo control has already moved to the row the user picked, though. The visible selection and shell::Mls.MlsSampleRateIndex, shell::Mls.MlsLengthIndex or p[shell::kParamCorrectionPort] now disagree until something refills the box. The underlying settings are fine. Only the display is stale.

The fix is an else branch in each case that sends CB_SETCURSEL with the current setting, putting the box back. For rate and length the row equals the stored index, as InitDialog's FillCombo already assumes. The correction port is more involved. InitDialog turns the float parameter into a row and falls back to kNoDriverCorrection when the value is out of range. I'll move that mapping into a small helper, CorrectionPortRow, and call it from both InitDialog and the revert path so the two can't drift apart. It also helps to compare the float against 0 and kOutputPortNameCount before casting rather than after, so an odd value such as a negative fraction can't truncate into a valid row. A null params pointer maps to the same no-correction row.

There is one ordering issue in the kCorrectionPort case. Its current guard combines AudioBusy and p != nullptr. I'll test for null first and return, so the revert branch never dereferences a null p. I could instead refill the whole combo or re-run InitDialog on refusal, but that is heavier and could disturb the other controls. Setting the selection alone is enough. The old comment about the length of a run in flight now applies to all three boxes, so I'll replace it with one comment above the group.

The same stale-selection problem probably exists elsewhere. The measurement page's rate combo and the test-tone port list have the same refuse-silently pattern and should get the same revert treatment so the behaviour matches across the UI. Those still need a look as separate edits. I'll keep this file's change limited to the three Room EQ boxes.

The test should start a live capture on the virtual card with AudioBusy at 1. Then, for each of the three boxes, it selects a different row, checks that CB_GETCURSEL reads the prior setting again, and checks that MlsSampleRateIndex, MlsLengthIndex and the element's kParamCorrectionPort value are unchanged. The correction port should be set to a known value before the capture so the expected row is unambiguous. Choosing a row while idle should still store the new setting, so the existing behaviour stays pinned down.